Preview copies are stored under the application's own cache folder, which puts them at an awkward doubled path like ~/.cache/Vandrel/Vandrel/Preview. They should live at <cache>/vandrel/preview instead. Users upgrading should keep the copies they already have, and the old empty folders should not be left behind.

Today PreviewCache::root() returns the CacheLocation writable location with "/Preview" appended. CacheLocation adds the organisation and application names, which is probably how the doubled "Vandrel/Vandrel" comes about. I'll build the path from GenericCacheLocation plus "/vandrel/preview", which is $XDG_CACHE_HOME or ~/.cache. A plain path change would strand existing copies, so root() also moves the old folder over, but only when the old one is a directory and the new root does not exist yet. I make the "vandrel" parent first and then rename. Rename is cheap because both folders sit under the same cache folder. Only after a successful rename do I rmdir "Vandrel/Vandrel" and "Vandrel". rmdir fails harmlessly if anything else is still in there. I don't need QDir and QFileInfo includes for anything else.

The test has to pin down three things. First, with nothing to move, root() returns the new path and creates no "Vandrel" folder. Second, an old folder with a copy in it is moved, the file survives, and the empty parents are gone. Third, the move happens once only: if an old folder reappears after the new one exists, it is left alone and not merged in. The header comment should describe the new layout and the one-time move.